Every slider has to go through slider_row, which only edits a uint8_t between integer bounds. A slider for a fractional or differently stored value would need its own copy of the track layout, pointer and arrow handling, and painting. Expose those shared parts so other slider kinds can reuse them and look and behave the same.

Today slider_row does everything itself. It draws the label, allocates a track of at most 220 px with 56 px of room for the value text, maps the pointer position to a value, and applies one unit per arrow step while hovered. Its working copy v starts as the stored value, and it rounds, clamps, writes back and paints. I am splitting this into slider_track and paint_slider_track. slider_track takes a double in and out with double bounds and a caller-chosen step, and it does not round or clamp, because that depends on what the caller stores. slider_row becomes a thin wrapper that passes a step of 1.0 and then rounds and clamps into its uint8_t. A template over the value type was the other option, but it would keep the behaviour welded to one function.

The header comments have to state the contract exactly. v goes in as the stored value and comes out unrounded and unclamped. Arrow steps apply only while the track is hovered. I am also updating the begin_titled_card comment: the card now keeps the caller's string_view instead of copying it, so the title must stay alive until end_titled_card. A test should pin down that an existing slider_row still produces the same value under clicks, drags and arrow keys, clamped to [min, max].